The KPSS unit-root feature still returns a bare double. Most features now write their results into a caller-provided output span, so the catalogue can point at it like any other table output. This one should work the same way. The helpers headers have also moved out of the old common subdirectory, so its includes need updating.

Today unitroot_kpss calls kpss_test and returns its value, or kNaN if the test reports an error through Expected. Sibling features such as unitroot_pp and nonlinearity are moving to a form that takes the series and a std::span<double> out and writes into it. The catalogue probably binds features through that uniform signature, so KPSS has to match or it needs its own adapter. Keeping the return-by-value form and wrapping it elsewhere would work, but it would leave a special case in a place that is meant to be one table.

The body stays small: I write the value, or kNaN on error, into out[0]. The caller has to supply at least one slot, and I rely on that without checking. kpss_test and its Expected result stay as they are. The declaration in the header changes in the same way, and the includes move to helpers/numeric.h and helpers/stats.h, with helpers/expected.h in the header. A test should check that out[0] holds the kpss_test statistic on a normal series and NaN when the test fails, for example on a series that is too short.